Comparisons on CP-SAT affine expressions handle infinity unevenly. A row whose number side is exactly plus or minus INFINITY is built as an ordinary finite row instead of being judged by the INFINITY rules. In rows that do carry an infinite float, int and Fraction constants are counted as zero. An equality that lies far out loses its remaining one-sided meaning. Asking for the constant of such an expression fails because infinity has no Fraction. Rows should be read as the user wrote them, and infinity should be judged the same way everywhere. Plain variable-against-small-int rows should still pass straight through.

Today affine_compare builds self minus other and scans that difference's `_number` list for an infinite float. Only then does it judge the row, and it always places the side at 0 with the whole constant of the difference. It asks constant_double for that constant. But constant_double's operand lambda returns 0.0 for anything that is not a list or a float, so an int or Fraction constant sitting next to an infinity simply vanishes. A row like `expr <= INFINITY_BOUND`, where the bound comes in as a plain number, never trips the infinite-float scan at all and goes to CP-SAT as a huge finite bound. And when judge_side decides a row is neither open nor never but changes its sense, which is the case of an equality far out, the result is dropped and `how` stays as it was.

I want the row judged the way it reads. If the right operand is a number, I read it through backend::read_num as the side and take the constant from self alone via backend::expr_constant_num. That way the side keeps the caller's units. If the right operand is an expression, the side is exact 0 and the constant comes from the difference. The judging fires when the side equals plus or minus INFINITY_BOUND by num_cmp, or when the difference holds an infinite float. I pull that scan into holds_infinity, because affine_constant needs it too. When the judged sense differs from the asked one, I rewrite `how` to Py_LE or Py_GE so the surviving side is kept. Py_NE stays untouched, as before.

constant_double needs to count every number. Ints and Fractions go through PyFloat_AsDouble. An OverflowError from a huge int becomes plus or minus HUGE_VAL according to its sign. Any other error propagates. Anything else that is not a number is a variable and contributes 0. affine_constant cannot expand an expression holding inf into a Fraction, so for those it returns the double constant. A NaN from inf minus inf is left for the door to refuse, as before.

The solver side probably reads every CP-SAT row through one reader now, judging sides against INFINITY. That costs work on the most common row: an unscaled CpVar compared with an exact int well inside INFINITY. I note such rows in var_compare, only when `a[1]` is exactly an int and `how` is not Py_NE. The solver can then ask take_plain_row and skip rereading. The note holds a strong reference in a pointer-keyed map. That keeps the address from being reused by a different object while noted. A row built but never added would leak, so the table is capped at kMaxNotes and cleared wholesale when full. forget_plain_rows swaps the table out before releasing, since a decref could run code that notes or takes again. The note checks the row's exact type is BoundedLinearExpression and the int lies strictly inside plus or minus INFINITY_BOUND. Overflowed ints are not noted.

Edge cases to watch: a side at exactly minus INFINITY_BOUND under `>=` must come out as an always-true row. A side at plus INFINITY_BOUND under `<=` must too, and the reverse cases must come out as never rows. An equality at the bound should fall back to a one-sided row rather than a point. A Fraction constant beside an inf float must still be counted. bool is a subclass of int, so PyLong_CheckExact keeps bools out of the note. The header declaration of take_plain_row needs to match, and the solver's addConstr path needs a look to make sure it calls it.

Tests should pin down several things. `x + 1 <= INFINITY_BOUND` becomes the open row, and `x + 1 >= INFINITY_BOUND` the never row. An affine holding inf plus an int constant reports the right constant through affine_constant. inf minus inf is refused. A huge int beside inf does not raise. A plain `x <= 5` is taken as plain exactly once, and filling the table past its cap does not crash or leak.